Right-clicking the input path, output path or info box only shows Qt's standard text menu (cut, copy, paste and so on). It lacks the about entry that the window's own context menu has, so users who right-click where they naturally do never find the version information. Those three text boxes should keep their usual editing entries and end with a separator and the about entry.

Today BuildContextMenu always creates a bare QMenu owned by the window, sets WA_DeleteOnClose, and appends a separator and the about entry when aboutEntry_ is set. The three boxes (kIdcInFile, kIdcOutFile, and the info box's viewport) already have event filters installed, but each box's own right-click still brings up Qt's built-in menu, which knows nothing about our entry. Reimplementing cut, copy and paste myself would be wasteful and would lose Qt's translations. So I'll give BuildContextMenu an optional QWidget* box, defaulting to nullptr so the window's own callers don't change. When the box is a QLineEdit or a QPlainTextEdit, the menu starts from its createStandardContextMenu(). Otherwise it falls back to a new QMenu(this). The separator and about entry then append as before. Each box is switched to Qt::CustomContextMenu, and its customContextMenuRequested signal pops the menu at box->mapToGlobal(at). The info box here is the widget itself, not its viewport. WA_DeleteOnClose still frees the popup.

The header comment needs to describe the new parameter. Tests should check, for each of the three boxes, that the built menu has at least three actions and ends with the about text. Because the standard entries are Qt's, a test that installs Qt's Japanese translations should confirm they read "コピー", so Qt's texts follow the user's language.